The command-line convert mode still builds the full main window and depends on a display, falling back to an off-screen platform when none exists. Converting files from a script or on a server should work with no window system at all. The version text should also come from one place.

Today RunKorumi treats Convert almost like Window mode. If there is no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM is unset, it sets QT_QPA_PLATFORM to offscreen; it then installs Messages::StandardErrorHandler so message boxes become stderr lines, builds the main form, and hands it to RunConvertMode. That pulls in a GUI application just to convert files. I want Convert to run under a plain QCoreApplication and call RunConvertMode with the options and ProgramFolder() instead of a main form. RunConvertMode's signature and its error reporting then have to change too, which still needs a look. Once nothing installs StandardErrorHandler, I drop it, along with Messages' dependency on Console, and correct the header comment: tests are now the only users of a handler.

Tests also need to silence or count beeps. I add SetBeepHandler, mirroring SetHandler and returning the previous handler. Show now beeps before it consults the message handler, so an intercepted message still beeps through Beep, which in turn honours the beep handler. A test should check that Show with both handlers set calls the message handler once and the beep handler once, and that clearing the beep handler restores QApplication::beep. The version string moves to KorumiVersion.